Handing an invoice over to the warehouse database is fragile and tells the user too little. Prices and percentages arrive with binary noise, so 79.12 is stored as 79.120000000000005. A failure halfway leaves a header and some lines behind, and a lost connection gives no hint whether the last statement landed. The user cannot stop a long hand-over. The program keeps no record of earlier hand-overs, so nothing warns against sending an invoice twice.

Numbers should arrive with exactly their digits. A failed hand-over should leave nothing behind wherever the warehouse allows it. The user should be able to cancel. Errors should explain plainly what happened and what is now in the warehouse. Every outcome should be recorded locally so earlier attempts can be shown.

Right now `HandOverInvoice` reads the invoice lines first. It then takes a key from the head sequence, inserts the head, reads it back by key, and inserts each line under its own sequence key. Each call commits on its own. If any `WarehouseError` occurs, the message says either that nothing was written or that the head and `stored` of `total` lines remain. The numeric fields go through `fifteenDigits`, which rounds to 15 digits as text and then turns that back into a double, which undoes the rounding. `zeroIfEmpty` sends raw doubles. Bound as binary doubles, these reach the server as 79.120000000000005.

The digits fix belongs at the binding. The connection side can now bind a `Decimal` carrying text, and `DecimalText` produces that text locale-independently. So `decimal` wraps `DecimalText(v.toDouble())` and keeps null as null. `zeroIfEmpty` sends the literal "0" or the same decimal. All the price, count and percent fields then travel as text with 15 significant digits. Rounding the double differently would not help, because any double bound as binary keeps the noise.

For atomicity I ask the connection for a transaction with `wh.beginTransaction()`. It reports whether one is possible, so a non-transactional link still works as before. On success I commit. On failure I roll back and can truthfully say nothing was written. The hard case is a lost answer. I track `inFlight` around every statement, and `committing` around the commit. If the commit was in flight and the error reports `outcomeUnknown()`, I must not claim a rollback. The state is Unknown, and the user is told to check the warehouse before resending. Without a transaction, the old partial message stays. If a line insert was in flight, I add that it may have landed. If the head insert was in flight, the outcome of the head itself is unknown.

Every statement goes through one `send` wrapper. Before each call it asks the optional progress callback, giving it `stored` and `total`, and throws a Cancelled `WarehouseError` when the callback returns false. That error runs through the same path, so a cancel in a transaction rolls back.

Any outcome where something may remain in the warehouse is written to the local `T_INCOME_SKLAD`, and so is every full success. Each row holds the state, lines stored, total, the external head id and the time, and `commitRetaining` makes it stick whatever the program does next. I set `storedHeadId` right after the head insert, so a failure during the read-back still records the key. If the record itself fails, I append that to the failure message. After a success, a failed record still raises a `HandOverError` that says the invoice did reach the warehouse.

`PastHandOvers` reads those rows, mapping any unexpected state code to Whole. `DescribePastHandOvers` formats them for a warning before resending. `WarehouseFailureText` turns the error kinds (no data source, lost connection, timeout) into guidance, such as naming the ORACONNECT, USER and PSW keys. The kinds come from SQLSTATE classification on the connection side.

Tests should pin down these things:
- `DecimalText` output for values like 1/3, 0.1+0.2, 1e-7 and large numbers, plus rejection of NaN.
- Decimals stored exactly against a real server.
- A cancel or error inside a transaction leaves no head behind.
- A stalled or lost commit is recorded as Unknown rather than reported as rolled back.